The fuzzing checks can confirm clean UTF-8 and well-formed HTML or XML markup, but they cannot confirm that the XML parts of the ODT output are well-formed, namespace prefixes included. An ODT fuzzer needs that check to catch broken packages before an office suite rejects them.

The properties header offers is_clean_utf8_text and is_well_formed_markup with a Markup kind of html or xml. Judging by its name and that enum, the xml kind is probably meant for the system's other XML outputs. It probably does not cover everything ODT parts need: XML-character validity rather than plain UTF-8, namespace prefixes declared on the element or an ancestor, and references limited to the five predefined entities and character references. Stretching is_well_formed_markup with another Markup value would mix concerns, so I am adding a separate is_well_formed_xml that follows the same why-string convention. It deliberately accepts only what the system writes. Comments, processing instructions, CDATA and DOCTYPE are rejected, and only an optional leading "<?xml " declaration is allowed.

The edge cases are these: overlong encodings, surrogates, U+FFFE and U+FFFF, and code points above U+10FFFF; a bare ampersand; "]]>" inside text; repeated attributes; unquoted attributes; undeclared prefixes; content after the root element; and an unclosed root element. Tests should pin each of these down and check that the ODT parts the system writes pass. The fuzz corpus also needs seeds for the new ODT fuzzer.